The installer's log dialog holds every line a run reports in memory for the life of the program, so a large install keeps growing the process for text that is mostly only saved at the end. The log should instead be kept in a temporary file that has no name on disk, and still come back complete and in order: shown when the dialog pops up, filled in while it is shown, saved to the chosen path, and returned as contents. Lines longer than any write block must survive intact, and a failed read-back must be reported.

Today `log_ui` collects each flushed pass of text from `pending_` into `pieces_`, a vector of strings, and counts `length_`. `joined(first)` concatenates the pieces from a given index so `fill_widget` can hand the widget only what it has not yet shown, tracked by `widget_pieces_`. `write_text` writes the pieces one after another without joining them, and adds a closing newline only if some piece was non-empty. All of this is sound, but every byte of the log stays resident. That is probably part of the memory growth the bench measures. An install of many thousands of files produces a log that nobody reads until the end.

I want the text to live in a scratch store backed by a file under /tmp. The file should be unlinked, or created unnamed, so nothing else can open it by name. A small object owns it and offers `append`, `length`, `read(offset, out)` and `write_to(descriptor, reading)`. `take_pending` then appends the pass and drops it from memory. `fill_widget` switches from counting pieces to counting bytes: it reads from `widget_length_` to the store's length. `write_text` takes the store, not the vector. Because that read-back can now fail, `write_text` gains a `reading` out flag and keeps errno, so the caller can say which side failed. `fill_widget` saves errno right after the read for the same reason. I keep it file-backed rather than just shrinking the strings, because the point is to take the bulk out of the process.

Some edge cases matter. A single line can be larger than whatever block the store writes or reads at a time, so the store must not split or lose it. The header-only case must still count as empty. Previously `any` covered that; now `text_after_header_` records whether any pass carried something besides newlines. The trailing newline on save now depends on `text_store_.length()` being non-zero. `text` decides whether to prefix a newline by the store's length, not by `length_`.

The widget is filled in two ways. On popup, it gets everything so far. While the dialog is `ACTIVE`, it gets each new pass. Both paths now read from the file, so both need checking.

The test builds a long log: 6000 lines in flushes of 100, with one line of 200000 characters plus a marker after line 2500. It pops up the dialog and compares the widget text with the exact expected string. It then adds 3000 more lines, flushes, and compares again. Next it walks /proc/self/fd and requires a descriptor whose target starts with /tmp/ and ends in " (deleted)". That proves the log really sits in an unnamed scratch file. Finally it saves with `write_log`, expecting the text plus one newline, and checks `contents()` equals the text. Stdout is captured around the save so the save's output stays out of the test log. A small helper finds the shown `log_dialog` and reads its "text" widget.